The FCP7 XML export loses much of what the timeline now knows. Every clip is written as an audio item plus, when it shows a picture, one linked video item. Further uses of a recording on other tracks are dropped. Picture-only clips still get an audio item. A picture's own in and out points are ignored. The sound's source channel is always written as 1. The sequence timecode is always 00:00:00:00 non-drop, and markers are lost. The export should keep all of these so a copy that moves nothing reads back the way the input was.

Right now `build_items` walks each track's lanes. For every clip it pushes an audio item, and when `shows_picture` holds it also pushes a video item. Those two are linked through `Item::link` and nothing else. `note_file` widens a file's coverage by `source_start + duration` only. The sequence header hardcodes the `00:00:00:00` string, frame 0 and NDF. Every audio item gets `trackindex` 1. Neither timeline markers nor clip markers are written anywhere.

The timeline model carries more than this. Each `OutClip` now has a `picture_span`, `sound_used`, a `channel`, a `link` back to its source clip, a `further` flag and its own markers. Further uses arrive as separate clips on their own tracks. The timeline also has a start timecode, a drop-frame flag and markers. The writer ignores all of it. Multicam-style sync clips, split picture and sound edits, and reused channels therefore come out flattened or wrong.

A single pair link is not enough, because one recording can now own many items: its sound, its picture, and any number of further pictures or sounds. So I give each item a group. Groups are keyed by the clip's `link` in a map, and a clip without a link gets a fresh group of its own. `write_item` then writes a link to every other member of the group whenever the group has more than one item. Each item also carries its own `UseSpan`. For a clip's own picture that span is the picture span; otherwise it is the clip's span. `write_item` plays a copy of the clip with that span, so everything downstream needs no change. For ordering I take the tracks in the input's order through `tracks_in_order`, which still needs a check. Clip tracks and sound-only further tracks go first, and further picture tracks go last. Interleaving them by input order would seem natural, but the clips' own video tracks follow their audio lanes, so a V3 reuse could land below V1's clips.

There are several edge cases. A picture used without its sound (`sound_used` false) gets only a video item. `note_file` must widen coverage by both the picture span and the clip span. For `source_track`, "3,4" becomes 3, while an empty, unparsable or zero value falls back to 1. Drop-frame counting applies only to NTSC grids at timebase 30 or 60, and the flag must also be set on the timeline. A negative start timecode is clamped to frame 0. A marker with no duration, or one whose end frame does not pass its in frame, gets an out of -1. Clip markers go on the group's first item that is not a further use. They are counted in that item's media frames from the origin `start - source_start`, and the trailing newline is trimmed inside the clipitem.

Elsewhere, the timeline builder has to fill these fields and shift picture spans and markers with moves. `Marker`, `UseSpan`, the `Timeline` timecode fields and the track-order helper must exist as I use them. Any other writer that reads `Item` needs a look for the new fields.

Tests should pin down the drop-frame text. At 29.97, frame 1799 should be 00;00;59;29 and frame 1800 should be 00;01;00;02, and the NDF path should keep colons. They should also check that a picture-only clip yields no audio item, and that a further picture on a higher track lands after the clips' own video tracks. Links should cover every item of one recording. `trackindex` should follow the channel. Sequence and clip markers should appear with the right in and out frames.